Every vowel clip is brought to the same level today, so close vowels like IY and UW come out as loud as open ones like AA. This sounds unnatural and misleads listeners. Vowels should sit at their natural relative levels, with open vowels loudest and closer vowels quieter.

Right now every vowel in the shape table has a level offset of 0, so the levelling step lifts each vowel to VOICED_TARGET_DB. Only nasals and liquids get pushed below it. The header comments say the same thing: "the level vowels are brought to", and voiced sounds go "to their class's level". In speech a close vowel is naturally quieter than an open one. Equalising them makes IY or UW sound too prominent, and the voice sounds wrong. I'd rather not add a new vowel class or a separate table. The per-phoneme level field already exists and the voiced path already applies it, so I'll just give each vowel its own negative offset. The open ones AE and AA stay at 0, and closer ones go down as far as -6 for IY.

The header needs to be reworded to match. VOICED_TARGET_DB becomes the level of open vowels, and voiced sounds go to "their own level" rather than a class level. The comment above the shape table should explain the vowel ordering too. For tests, the drawled-vowel row uses IY, so its expected level moves to VOICED_TARGET_DB - 6. That row should keep checking the speaking-length middle as before. The nasal row at VOICED_TARGET_DB - 8 stays below even the quietest vowel.